In the Digital IDs dialog, selecting a personal row gathers that row's trust chains behind a busy box. If the user clicks another row while that is still running, the click is acted on in the middle of the work. The details shown can end up mixed between the two rows, or built twice. What I want: a click made during the gathering waits until the first row's details are shown, then the clicked row's details replace them, exactly once. The dialog must end up enabled.

Selecting a personal row goes through SelectPersonal. That fills the contents list and the certification path rows, and the trust-chain gathering shows a busy box. While the box is up, events are still pumped, so a second selection event probably enters SelectPersonal again before the first fill has finished. Two fills then interleave on m_personalIndex, m_pathIndex and the detail lists. Forbidding the click outright would be worse: the user's choice would be lost. Processing it immediately is exactly what causes the interleaving.

My plan is to mark the fill with m_fillingDetails. While it is set, HoldSelectionChange records that a selection change arrived (m_selectionChangeHeld) and turns the event away. When the fill finishes, ApplyHeldSelectionChange clears the flag and then applies the current list selection once. It should read the list's actual selected row at that moment, not a stored index, so several clicks during one gathering collapse into the last one. Edge cases: the held row may be the same row as the one just filled. The dialog must be re-enabled even when a change is held, and a held change must not fire a second time.

To test this, I can reuse the pattern from the token-information test that acts when a CBusyDialog is shown. I'll move that into a shared BusyBoxShown helper taking a callback, and rewrite the token-blip case with it. The new test clicks the issued ID, which has a two-level chain, while Bob's gathering is in progress. It then checks that Alice's row is selected, that the contents list has 7 items, that the path rows are exactly "Sub/card only" and "Root/card only", and that the dialog is enabled.